The map-item and spline-item routine file carries two always-true helpers, CountedAsAdded and SplineItemCountedAsAdded, that the surrounding code may no longer need. If they are dead, the file should drop them so the tables and installer read only the live routines.

The file holds static routines that fill kMapItemRoutines, one per map item type, plus InstallSplineItemRoutines. Next to AddNothing, which returns false, sit two helpers that return true: CountedAsAdded, with the map-item signature, and SplineItemCountedAsAdded, with the spline signature. None of the kMapItemRoutines rows I can see reference CountedAsAdded, and I still need to search the full table and the installer body for either name. If both are unused, they are dead code, and some compilers warn on unused static functions. Removing them is cleaner than wiring them into a table to keep them alive.

In the same cleanup, CTYPE_AIMABLE is defined in two headers. Both should instead get it from Gameplay/Weapons.h, which probably already defines it with the same value 0x40000. That needs checking. If the value matches, behaviour does not change.

A test should confirm the build is clean and that every map-item and spline routine slot resolves as before.